Small utility helpers keep getting copied into individual source files. The update controller has its own private "store a value and emit the change signal only if it differs" template. At least two other files each carry their own RAII file-descriptor wrapper, and the two copies are written differently. These duplicates can drift apart and have to be fixed in several places. They should live in one shared core location that each file includes, and behaviour must not change: change signals still fire only when a value actually changes, and descriptors are still closed exactly once.

Today UpdateController.cpp defines a `publish` template in an anonymous namespace. It compares the field with the new value, returns early if they are equal, and otherwise assigns and calls the emit callback. Five functions use it: automaticallyChecks_, automaticallyDownloads_, canCheckForUpdates_, pending_ (cleared with an empty optional) and lastCheck_. The pattern is generic and not tied to updates, so other controllers probably want it too. Keeping it file-local invites more copies. The same problem shows up with FileDescriptor, which is duplicated in two files: one uses std::exchange in release(), the other swaps by hand.

I'm moving the helper into app/core/AssignIfChanged.h and renaming it `assignIfChanged`. The old name `publish` is vague once it is shared, and the new name says what the function does. The body has to stay the same: equality check first, then assignment, then the callback. Call sites then only change the name. That includes clearPending, where the template deduces T as std::optional<Pending> from both arguments, and refreshCanCheckForUpdates, which passes a temporary bool as a const reference. The setters still forward to backend_ unconditionally after the assignment, and that stays as it is. FileDescriptor moves to app/core/FileDescriptor.h, and both files include it. I drop the now-unused <utility> include where std::exchange was the only user.

The new headers need a look to make sure the template is declared inside namespace velquin, so that unqualified calls resolve. The build files may also need to list the new headers. Tests should pin down two things. First, assigning an equal value must not invoke the callback and must leave the field unchanged. Second, assigning a different value must update the field before the callback runs, since a slot may read the property. For optionals, both the engaged-to-empty and the empty-to-empty cases need coverage.